The hosts in use can only come from the built-in values or command-line options, so changing them means passing options every time. Hosts files should be read beneath the options. A refused hosts file should stop every run except `--version`. The help should show the hosts that apply and where each was set.

Right now `loadSettings` passes `qiv::config::builtInHosts()` straight to `readCommandLine`, and the help case in `readSettings` prints `usage()` with no arguments. Neither knows about hosts files or where a host came from. I'll have `qiv::config::hostsBelowOptions` fill a `SourcedHosts` from the files over the built-in values, and pass that to `readCommandLine` as the layer the options sit on. Then `usage` can take the resulting hosts and their sources.

I read the hosts files after the config file, so a config error still wins, but before parsing the arguments. I don't return the hosts error right away, because `--version` must still work when the file is broken. `--help` and normal runs return the error through `shownText`, which probably gives the same exit as a bad option. The GUI entry point needs the same rule and will exit with 2. The helpers that read options and the config file also need to move from `setHostOption` to `setHostKey`.

Tests should check three things. A refused hosts file with `--version` still prints the version. With `--help` or a plain run it fails with the shown message. The help text lists each host with its source, whether that is an option, a file or built in.